In text print mode the printer leaves out double-byte (Chinese) characters, but the label preview still shows them. A label like "控制-01" looks complete on screen and prints as "-01". The preview should show what the printer will actually print, mark each place where characters were dropped, and report how many were dropped. Escapes and row breaks must still read the way the printer reads them. Graphic mode, which does draw these characters, should look as it does now.

The preview also picks its page from the last notification it received (pointer row, arrow-key direction). It should instead follow where the user is: the focused page while that page is selected, otherwise the first selected page, otherwise the focused page, and nothing when there is no such page.

Today `MakePageLayout` copies the content column straight into `m_strRow1` and passes it to `SplitPageRows`, whatever the print mode. In text mode the preview therefore draws GBK characters that the printer never prints. Nothing in the layout records that anything is missing, so the renderer has nothing to draw a mark from. Alongside this, `ChoosePreviewRow` takes a mode (-1 for the pointer row, -2 for the neighbour in the key direction) plus `keyUp` and `pointerRow`. The page shown depends on how the event arrived, not on the state of the page store.

For the dropped characters, stripping the double-byte characters before splitting is not enough, because it changes how escapes read. In "\汉n" the printer sees a backslash, skips the character, then sees "n". If I delete the character first, the backslash and the n join into a row break the printer never makes. Filtering after `SplitPageRows` does not work either, because by then expansion has already consumed the raw bytes. So I replace each lead byte and the byte after it with a single mark byte, 0x81, then let `SplitPageRows` expand as usual. An escape or row break cannot take the mark as one of its bytes, so the mark only separates things the way the gap does for the printer. After splitting, I take the marks out of each row and record their indices in `m_droppedAt1` and `m_droppedAt2`, and count the dropped characters in `m_nDropped`. Adjacent marks collapse to one position, so "A\n汉字" gives a single position 0 on row 2 but a count of 2.

There are edge cases. A `\V` printer character can expand to a byte from 0x81 up, for example "\VA0" becomes 0xB0. It must not count as dropped, which holds as long as it never expands to the mark itself. A mark at the end of a row is recorded at the row's length. A trailing lone lead byte is counted and skipped. Graphic mode keeps the raw content, and the stripping pass runs only when something was dropped.

For the preview page, I make the choice a pure function of the store, `CurrentPageRow`. It returns the focused row if that row is selected, otherwise `FirstSelected`, otherwise the focused row, which may be -1. This covers several situations. Ctrl+clicking a second page moves the preview to that page. Ctrl+clicking it again, which deselects it while it stays focused, falls back to the first selected page. With nothing selected, the preview stays where the user is. The window code that used to pass modes and pointer rows will need to call this after every change of pages, selection or focus, and those call sites still need a look.

Other parts need to change too. The `PageLayout` header gains the three fields, and `<algorithm>` is no longer needed once the clamp is gone. The preview renderer needs to draw a thin bar at each dropped position and measure length from the printed text only, including upright direction.

The tests should pin down the following. Each content case (leading, interleaved, after an escape, across a row break, on row 2, backslash before a dropped character) gets its exact rows, positions and count, compared through UTF-8↔GBK conversion. `\V` bytes from 0x81 up are neither dropped nor marked. Graphic mode keeps "控制-01" whole with no dropped characters. The new `CurrentPageRow` test covers the focus/selection sequence, including -1 on an empty store and after deleting the focused row.